When the clip file is of the earlier layout, start-up fails to load it and the user's saved page clips become unreachable. The file is set aside as damaged and the clip list is empty. Users upgrading from the old layout lose access to their clips this way. At start-up, when the clip file cannot be loaded and is of the old layout, its clips should be written out as a readable page in the data directory. Each clip should be headed by the name of its engine, and a note should say where the page is.

Today the document loads every store at start-up. When the clip file fails, it records clip_load_failed and carries on. Nothing is done with the old clips. The test expects the file to end up beside the original with a ".damaged" suffix. The export itself, and whether the file is of the old layout, are handled by a clip export component. The document's part is to give it the data directory, the environment, and a way to turn an engine ID into a name. I'll add ExportOldClips on CTolvaneDoc, and the app calls it only when clip_load_failed() is true.

For names, I could go through the engine item stores. But the loaded engine stores probably do not cover every case, and the raw records are already held. So I'll read the engine records as lines through RecordFields: the ID is in field 0 and the name in field 2. I'll check user_engines_file_ before engine_list_file_, so the user's own engines take precedence. A line with fewer than three fields is skipped. An unknown ID gives std::nullopt, and the exporter is left to choose its fallback title. The test expects "無題" in Shift-JIS for such a clip, which probably lives in the exporter. The lookup holds pointers to stores that the document owns, and it lives only for the call.

The test should write an engine list holding one engine whose name needs HTML escaping, "Big <Shop>". It should write an old-layout clip file with one clip for that engine and one for an unknown ID. It should then check that the export reports kExported, that the escaped name and the fallback title both appear in the page and in the expected order, and that the damaged copy exists. On the app side, the note to stderr should show the output path only when the export succeeds.